Several retriever test files each define their own identical helper that pulls the ids out of a list of chunks. The copies should be replaced by one shared testing helper, so every test reads chunk ids the same way and any fix to it lands in one place.

Right now this test file defines a local `ids(const Chunks&)` in the `vexl_retrieval::retriever` namespace. It loops over the chunks and pushes each `chunk.id` into a vector of strings. The hybrid, datastore and PII-aware retriever tests carry the same loop almost word for word; two copies are written against `std::vector<Chunk>` instead of `Chunks`. I'm moving the helper into `vexl_testing/chunks.hpp` and pulling it in with `using vexl_testing::ids;`. That keeps every existing `ids(...)` call in the tests unchanged, so the bodies don't need qualifying or renaming. The shared version has to take the same chunk vector type these files pass and return the ids in input order, because the assertions compare ordered vectors.

The PII test file also has local names, `scored` and `Fixture`, that would probably clash with same-named helpers elsewhere, for example the `scored` in the datastore test. So I'm renaming them there to `scored_chunk` and `PIIFixture`. This file needs only the include and the using-declaration. No new test is called for: the existing assertions on `ids(...)` results already check that the shared helper keeps order.